Searching block references by attribute value is slow on large drawings. Every search walks every model-space INSERT and pattern-matches every attribute value it holds, even when the value asked for is an exact text such as a tag number. Drawings with many references, often sharing the same few values, keep a separate folded copy of each value and pay the full cost on each query. Lookups by value should cost in proportion to the matches found. The results must not change: same case-insensitive matching, same pairing of tag and value on one attribute, same drawing order.

Today buildRefIndex walks the entities section and, for every live INSERT whose group 67 is not 1, records its record id, layer and block keys and a range into x.attrs. Each ATTRIB child adds an entry holding a tag key and its own folded, decoded value string. findBlockReferences then loops over every ref, filters on layer and block, and if a tag or value was asked for, scans that ref's attributes, calling foldedMatch on each value. So a value search costs one match per attribute in the drawing, and identical values are decoded, folded and stored again for every attribute that holds them.

The fix is to treat values the way layers, blocks and tags are already treated. I run the raw group 1 text through keyRaw with its own raw map, so each distinct raw text is decoded once and each distinct folded value gets one key in x.values and x.valueKeys. The value stays untrimmed, as it is now; only tags and names go through trim. Each Attr then holds a tag key, a value key and the index of its ref, which I capture as x.refs.size() before pushing the ref. After the walk I build an inverted list from value key to attrs with a counting pass: holderStart is a prefix sum over the counts and holders is filled in attr order, so each value's holders stay in drawing order. I also turn the early return on a missing entities section into an if block. That way holderStart is always sized to values plus one, even when the index is empty.

At query time the value pattern is folded once. If it holds none of '*', '?' or ',', it is an exact text, and a single hash lookup in valueKeys gives at most one key. Otherwise I match the pattern against each distinct value rather than each attribute, which still helps wherever values repeat. For every matching key I go through its holders, and where the holder's tag passes tagOk I mark held[a.ref]. The tag test stays on the same attribute as the value, so a ref with the right tag on one attribute and the right value on another still does not match. A tag with no value marks refs by scanning attrs once. With neither, held stays empty and only layer and block filter. Output keeps refs order either way.

I could have kept the per-ref loop and only cached match results per value key. That still touches every attribute on each query, though, and the exact-value case is the one worth making nearly free. The exact-text shortcut assumes foldedMatch treats only '*', '?' and ',' specially. I should confirm that, since any other special character would make the hash lookup wrong for some patterns. It also relies on valueKeys holding values folded the same way foldCase folds the query, which probably holds because keyRaw folds through the same path as the names.

Besides this file, the RefIndex struct needs the new Attr layout and the value tables. matchOne also gains a fast path for the common shapes (a text with '*' at its ends only), which makes the per-value pass cheaper for wildcard queries.

Tests should cover several things. An exact value shared by many references must return all of them in drawing order, and differences in case must still match. A wildcard value and a comma alternative should behave as before. A tag together with a value must match only when both are on one attribute. A tag alone and a value alone should each work without the other. A value that is absent, or a drawing with no entities section, should return nothing without failing. Paper-space and deleted inserts must stay excluded.